Generation tuning for tests works through process-wide settings: the forced exchange count and the yield observer. A test that changes them affects every window, and a forgotten reset leaks into later tests. Each test window should carry its own generation tuning, handed in when the window is made.

Today the test helper shownMainWindow(bool active) resets Lotto, builds a MainWindow with no arguments, connects it, shows it, and optionally activates it. Tests shorten runs with the static calls GenerationHooks::setForcedExchanges and setYieldObserver, so the settings live for the whole process and go to whatever window happens to run Generate. MainWindow is getting a constructor that takes a const GenerationHooks pointer and reads that object. So the helper needs a matching optional parameter that it passes straight through. I default it to nullptr, so callers that never tune anything stay unchanged, and a forward declaration of the struct is enough in the header.

The hooks object is only referenced, never copied. The comment has to say it must outlive the window. Test fixtures meet this by declaring the hooks member before the window member, or by using a file-level object. The keyboard and browser tests move from the static setters to fields on their own instance, and the exerciser tests to a file-level object. The Exerciser takes the same hooks by reference. A test should check that forcedExchanges set on one window's hooks shortens that window's Generate run, and that the yield observer fires for it.